The connection settings, ConnectionKind and EthProtocol, are stored as bare 0/1 numbers. The config loader and saver compare against and assign those literals, and so do the command-line sender and the test harness. Each reader has to remember that 1 means Ethernet, or that 1 means UDP, and the meanings are documented only in header comments. Every place that reads or writes these settings should use named values, so the code says what it means. The stored config format must stay exactly as it is.

In this file, LoadConfig sets ConnectionKind to 1 when the "Kind" key equals "Eth" and to 0 otherwise. It sets EthProtocol to 1 when "Protocol" equals "UDP" and to 0 otherwise. SaveConfig writes "Eth"/"COM" and "UDP"/"TCP" based on comparisons with 1. The logic is right, but the literals rely on knowing the comments in the globals header. The command-line sender uses a different scheme altogether, 0 serial, 1 TCP, 2 UDP, which makes it easy to mix them up.

I'll declare two enums next to the globals, TConnectionKind (ckSerial=0, ckEthernet=1) and TEthProtocol (epTCP=0, epUDP=1). I give them std::int8_t as the underlying type and keep the variables themselves as std::int8_t. That keeps the existing extern declarations and any stored values compatible. It also lets the ternaries and equality checks here read naturally without casts, because unscoped enums convert implicitly. A scoped enum class would force casts wherever the int8_t globals are compared. Changing the globals' type would ripple further than I want. The numeric values must stay as they are, since the connection dialog's choice order matches them.

In this file only the four sites change. The behaviour is identical, including the fallback to serial and TCP when the key holds any other text. Elsewhere, Global.cpp's initialisers and ResetGlobals, the CLI target struct (now Kind plus a separate Protocol), CEthConnection's comments, and the test harness should switch to the names too. A test should round-trip the config, with "Eth"/"UDP" loading as ckEthernet/epUDP and saving back the same strings. Any unrecognised value should still default to serial and TCP.